Two test files for the homogeneous-units window each declare the same scenario setup: the Varek9 module, the scripted platform, the window pointer, a helper that opens and activates the window, and a grid accessor. Every change to how the window is opened has to be made twice and could drift apart. I want a single shared setup that both suites use, with no change in test behaviour.

In this file, `Escenario` owns a `QTemporaryDir`, a `DirectorioActual` that switches into it, then `modulo`, `plataforma` and the `ventana` unique_ptr. It also has `Abrir()`, which builds `frmUnidadesHomogeneas`, shows it, activates it and waits for it, and `G()`. The other suite repeats the same members and helpers word for word. I am moving those into a shared base declared in a new header and having both `Escenario` structs inherit from it. Inheriting suits these tests better than holding the setup as a member, because the tests call `modulo`, `ventana`, `Abrir()` and `G()` directly, and those calls stay as they are.

Inheriting changes destruction order, and that is the subtle part. Today `ventana` is declared after `carpeta` and `cd`, so it is destroyed first. A base class's members are destroyed after the derived class's members, so the window would outlive the restored working directory and the deleted temp folder. Anything it does on close could then touch the wrong place. An explicit `ventana.reset()` in `~Escenario` restores the old order, and I leave a comment saying why. The other suite has no temp folder, so it needs no destructor. The existing file-exchange tests should pass unchanged, and that confirms the window still closes inside the temp directory.